Starting xilaixia where no display can be opened, for example with DISPLAY unset or pointing at a dead X server, ends in Qt's abort and a message that does not help. The program should instead print one clear line on stderr naming the display it tried, mention the virtual-display route through ./run.sh, and exit with 1.

At the moment main constructs QApplication first thing. When the X platform cannot connect, Qt aborts the process right there, before our error boundary or error box exists, so nothing useful reaches the user. That means the check has to run before QApplication is created. It also has to work from plain inputs: the platform taken from a -platform argument or QT_QPA_PLATFORM (the argument wins), DISPLAY and WAYLAND_DISPLAY. On failure main prints one line with fprintf and returns 1, matching the error-box path's exit code.

I only check when X is actually going to be used. That covers an explicit xcb (xcb:nograb included), and also an empty platform with no Wayland session. Offscreen, a platform list like "wayland;xcb", or an empty platform inside a Wayland session are left to the toolkit. Keeping the connection attempt injectable lets tests cover the decision table without a server. A separate test should confirm that a real connect to ":65000" or to garbage fails.